Tallying special values in a column does needless work: every special value tries to insert into the index of seen specials, even though most are repeats, and for a hash map that can build and throw away an entry each time. Special values are often few distinct strings repeated across many rows, so this cost adds up on large columns. The counts, the first-seen positions and the order of specials must stay exactly as they are. Several declarations and a long condition also do not match the project's formatting and should be brought in line.

In `ColumnFacts::add`, when a value is special and specials are being collected, the code calls `special_index_.emplace(text, specials.size())`. If the text is new, it appends `{text, 1, position}` to `specials`; if not, it bumps the count at the stored index. With a standard unordered map, `emplace` probably builds the node before it finds that the key exists, so every repeat costs an allocation and a free for nothing. Repeats are the common case for specials.

I'll look the text up first with `find`. On a hit I increment `specials[it->second].count`. On a miss I emplace with `specials.size()` taken before the `push_back`, so the index still points at the new entry. This keeps what `specials` holds exactly as it is: entries in first-seen order, each with the position of its first occurrence and an exact count. `try_emplace` would also skip building an entry for a repeat, but an explicit find keeps the hit path plain and does not depend on what the map's key type supports. The outer `++special` total stays as it is.

The rest is formatting, with no change in behaviour. The long `is_valid_utf8` condition in `read_offsets` is wrapped, and the `read_views` template header goes on one line. The `tabulate_views` parameters are rewrapped in both the definition and its declaration in the header. I'll also realign the member comments in `ScannedColumn`. A test should feed a column with several distinct special values, each repeated and interleaved. It should check the total `special`, each entry's count and first position, and that entries are in order of first appearance.